The A/D page carries its own code for two things other pages also need. A reload must keep the channel enables, the readings and the upload window as they are. A save must be refused when a limit, scale, zero, offset or step box holds something that is not a decimal number. Other pages handle the same needs in slightly different ways, so the behaviour and error reporting drift apart. The A/D page should keep what it keeps and reject bad numbers exactly as it does today, but in the same way as the rest of the pages.

Today CPageAd overrides ClearFields. It copies the values of kEnable and kReading for each of the kChannels channels, plus kUploadTimer, kUploadStart and kUploadEnd. It calls the base clear, writes those values back and sends NotifyChanged(kChangedAll). It also overrides OnSaveClicked. That walks kHigh, kLow, kScale, kZero, kOffset and kStep per channel, skips empty text, flags anything IsDecimal rejects, shows kNotSaved with the described problems, and only then falls through to CPageBase::OnSaveClicked. The counter, DIN counter, GPIO and 3G MMS pages each have near-identical hand-written versions of one or both patterns.

Because the base page is growing a declared list of fields a reload leaves alone, and a per-field decimal rule it can enforce, I want to drop both overrides here rather than patch them. I will declare the eleven kept ids in a table and pass it in the PageDecl. I will mark the text rows built by TextRow as decimal and strict, so the base save check catches them along with everything else. The alternative is to keep the overrides but call shared helpers. That would still leave every page wiring the save path and the notify call by hand, which is exactly where the pages differ now.

Some details need a look. The old check let empty text through, so I must confirm that the strict decimal rule also accepts an empty box, or the page will start refusing saves it used to allow. TextRow is probably used only for those six per-channel rows, but I should check that nothing else on the page goes through it and would suddenly become numeric-only. The error text changes as well. The old message appended the channel number to the caption and suggested "12 or -3.5", and the framework will word it its own way. Finally, the base clear must still send the change-all notification after restoring the kept values.

The header has to lose the ClearFields and OnSaveClicked declarations. Tests should pin down four things. A reload preserves enables, readings and the upload timer and window while clearing the rest. A save with a non-decimal limit is refused and names that field. An empty limit still saves. A valid page sends its lines as before.